When a memory read through the SWD adapter fails, the message box only names the step, for example "SWD_ReadARMMem->MemOpt_TransStartAddr failed.", and gives no hint of why it failed. The user cannot tell which address was involved, which adapter command was sent, or what went wrong: a status refusal, a time-out, or a refused report. The box should keep its first line and add a line giving the address, the command with its code, and the adapter's reason, so a failed download or debug session can be diagnosed.

Today a failed block read produces one line in the box, "SWD_ReadARMMem->MemOpt_TransStartAddr failed.\n", and nothing else. The command layer already records a structured failure on the link. Its text has the form "name (0xCODE): reason", such as "connect (0x8003): no reply within 2000 ms" or "halt-reset (0x8002): adapter status 0". That text never reaches the user. I want the memory path to append a second line, "Address 0x20000000: MemOpt_TransStartAddr (0x0006): adapter status 0", after the existing first line. The first line stays exactly as it is, so anyone matching on it still finds it.

The address belongs in the memory message only. The register path gets the same reason line without an address prefix, "WriteRegValue (0x8005): adapter status 0". Which address to report needs care. In the failing-step test the caller's address pointer stays at 0x20000000 after the failure, and the reported address matches it. I still need to confirm that this holds for a failure in the middle of a transfer that crosses a boundary.

The claim counts in this file check that a read across a boundary, or each chunk of a write, happens under exactly one claim of the busy flag. The fixture or the driver may probably claim the flag before the operation is called, for example while scripting transfers or connecting. An absolute count of 1 would then break for reasons unrelated to the property being tested. So I record port.Claims() just before the call and assert that the call itself adds exactly one claim. That still pins down the one-claim-per-exchange rule. The failing-step test should assert the full two-line text exactly, so that any drift in the wording of the reason is caught.